When a union search fills the results list, each row of a page goes in as a separate step. A stop request can therefore land partway through, leaving a half-written page, and the days column can differ between rows of one page if the theme changes meanwhile. Each page should go in whole and consistent.

Right now UnionSearchRun, after ExtractUnionPage and the optional DeleteAllRows, loops over page.RowCount(). For every row it runs its own RunControlOperation that reads tab.theme.ChosenIndex() against kHighCommissionThemeIndex, appends one numbered row and scrolls to it. Because every row is a separate carried operation, a stop can come between rows, and each row can see a different theme. The result is a page cut off partway, or mixed days columns. The cure is to make the whole page one operation. I read the theme once, build every row's cells with UnionRowCells, insert them with a single AppendNumberedRows call, and scroll to the final row once. I prefer this to keeping the loop with some guard, because a single insertion gives the before-or-after-the-whole-page behaviour directly and cuts the thread round-trips.

I need to confirm that the list offers AppendNumberedRows with the same numbering as AppendNumberedRow, and a RowCount. An empty page must not scroll, because RowCount() - 1 would be invalid, so the scroll needs a guard on empty rows. A test should stop mid-search and check that the row count is a whole number of pages. It should also switch the theme during a search and check that no page mixes days and no-days rows.